The link form lets work slip in where it should not. While a Log On is still connecting, or a link run is going on, File > New, File > Open, a recent entry, a dropped file or the command line's load can each put another definition under the run. The buttons' handlers can also still be reached by other paths. The run should link and report exactly what it was started with.

Several smaller things need fixing too:
- At start-up, Log On and Select All are on before there is anything for them to act on.
- New while logged on throws away Link.
- The completion status lacks a space after the colon.
- Ticked tables the source no longer has get a run instead of a refusal.
- A Stop during a run on the form's own thread is not clearly handled.

Today the form tracks a run with a flag in its private state (`linkRunning` reads `state_->linking`). Guarding happens mostly by enabling or disabling controls. That leaves gaps. A recent entry, a dropped file, the command line's `ovdload` and direct calls to `btnLogOn_Click` or `btnExtract_Click` do not go through a disabled button. So while a connect waits or a run is under way, something can still reset the model, replace `cmbODBC`, `txtOutput` or `txtOVF`, or start other work aside. The run also takes the form's connection for itself (`prepareRun` moves `objConnection` into the job). That ties it to whatever a preview read is doing on that connection.

I want one explicit form state, covering logging on, logged on, previewing, linking and stopping. Every entry point asks that state before it acts: New, Open, Log On, Log Off, Unselect All and Link. The other way the code invites is to disable more widgets and trust that. That fails for exactly the paths listed above, and the window tests need the menu, the recent submenu, the shortcuts and drag-enter to close together anyway. Asking "does the form allow Open" gives a single answer that both the window and the handlers can use. For the run itself, I have it copy the table list and connect string and open its own connection lazily, only when a failure report needs column names. Then a read hanging on the form's connection never holds up Link. The form returns to previewing or logged on, depending on whether a read is still pending.

The enable rules change with this:
- At window load, Log On waits for a data source name, Select All waits for a tree, and Link waits for a logon.
- New while logged on no longer drops the logon, so Link stays available.
- After Log Off with a typed output path, Link is off and, if reached anyway, does nothing to the good output.
- When every ticked table is missing from the source, the run is refused with "No ticked table is in the data source: nothing linked, output not replaced.", the way batch mode already refuses it.
- The completion status becomes "Link completed to: " followed by the path, with the space.

Stop needs care when the run is on the form's own thread, as in batch mode or without threads. Events are processed between tables. Pressing Stop there moves the form to a stopping state: Stop turns off, Open is not allowed, and Link stays off. At the next table the run ends, no output is made, `lastRun().stopped` is set, and the status reads "Link stopped: nothing linked, output not replaced." The form is then logged on again with Link back on.

Tests have to pin this down. I need a deferring platform that holds work aside until the test runs it. The preview tests already have one, so it moves somewhere shared that the form tests can also use.

One test does Log On with deferral, then tries each way in under the connecting state and under the linking state. Each attempt must leave the state, the data source, the output path, the definition path and the table count as they were. It must open no dialog, and the single job aside must stay the only one. After `runAll`, the output must be replaced, the run must have linked only "Orders", and opening the other definition must work again.

A second test records the states seen from `onProcessEvents` during an inline run and expects exactly one, Stopping. The existing enable-rule table and the no-connection-or-ticks cases get updated to match.